Today, opening a source table for copying also decides whether the table exists. The open catches "table not found" errors and returns nothing. The only other signal is a failure partway through reading. The caller therefore learns that a table is missing only at read time, and each table is judged on its own.

I want whether a table is found, and how it will travel, decided up front for the whole run. Opening a table should then simply open it, and any failure at that point should stop the run rather than be quietly treated as "not found."

Right now openSourceTable wraps its whole body in a try. It catches db::Error, rethrows anything that db::meansTableNotFound does not recognise, and turns the rest into std::nullopt. Inside the try it picks one of three paths. It streams with a "limit 0" statement and an asynchronous count when the estimate is above streamAbove or the table is bulky. It streams with an exact count when the counted rows are above streamAbove. Otherwise it opens the full select and reads it whole, taking the count from recordCount. So the function mixes two jobs: judging whether the table is there, and opening its rows.

The conversion loop is moving to a planner. It gathers engines, transactional status, destination layouts, estimates and the same-database check in a few questions per run, then gives each table a plan. That plan already carries a NotFound outcome, so the open should trust the plan. I will drop the try/catch and the optional, return OpenedSource directly, and leave the three branches as they are. I also want a small countSourceRows wrapper around countRows on the quoted name. That lets the planner count exactly without a query object, probably to check existence and choose between streaming and whole reads. The header comment changes to say that failures leave.

Callers that tested for nullopt must change, and the header declaration must match. With the catch gone, a table that vanishes between planning and opening, or a column the reads cannot take, now raises instead of counting as not found. The planner should probably probe for those cases, which still needs a look. Tests should pin down that a missing table is reported NotFound by the plan and never reaches the open, and that an open error now propagates. They should also check that the streaming threshold is still strictly "greater than streamAbove."